When the camera fails to turn on, the message only shows the engine's error code and cause. It does not show the failure's own name and account, and it does not show which capture constraint could not be met, such as the width. That makes camera problems hard to diagnose.

Separately, video views are currently handed to the connection per participant. The media engine is moving to attaching video per track. A view should then show a camera only once that camera's picture actually arrives. The own preview should appear once the own camera is live.

Today `cameraFailureText` builds "message (name: how)". The name is the error's code, or the kind name when there is no code, and the account comes from `cause`. The engine can now say more than that: a failure name like "PublishError", its own message, and the constraint it could not satisfy. I want the text to prefer that structured detail when the error carries it. Otherwise it should fall back to the current code-or-kind and cause. A non-empty constraint is appended in brackets. Putting the fallback into the same detail shape keeps one formatting path, so there are no two branches that could drift apart.

Several edge cases should keep their existing expectations. An empty or whitespace-only account drops the colon part. A bare error with no code still reads "(native)". The existing table rows for these cases should stay as they are. I'll add one row with name, message and constraint. It should pin down the exact output "Could not send your camera. (PublishError: no codec fits) [width]" under the "Couldn't turn on the camera" title.

The larger shift is in video. The media client's `attachVideo` now takes a track sid rather than a participant id. `setCameraEnabled` takes a capture description or `std::nullopt`, and the local camera's sid comes from `localTrackSid`. So attaching by participant the moment the connection comes up no longer makes sense. There is no track to attach to until the remote camera is published and its picture arrives. For the own preview, there is none until the camera has actually started.

The camera-views test therefore has to change. Going live with a remote camera published should subscribe to it, with the sid now being "TR_cam_p2", and should attach nothing yet. Only when the picture is received should `theirs` be attached under that sid. Clearing the watch set unsubscribes, and detaching the view leaves nothing attached. Notably, the own view is no longer listed after that detach.

After a reconnect, the own preview should be attached under the camera's sid only once the camera is granted, toggled on, and succeeds. That needs the scripted engine to grow a few things: a local identity, helpers to add and receive a remote camera, permission granting, camera success, and the resulting camera sid. The controller also now hands a scheduler to `VoiceClient`, so the test harness wiring probably needs a look as well.